Saving over an existing file fails on some file systems when it should succeed. When the new file is given the old file's owner and group, only a plain "operation not permitted" refusal is treated as "keep the saver as owner and go on". Some file systems keep no owners at all, such as FAT and some network or user-space ones, and they answer with "not supported" or "invalid argument" instead, so the whole save fails. On such file systems the new file should simply stay the saver's, just as when the owner change is not permitted.

Right now `TakeOwnerAndMode` calls `Fchown` with the old file's owner and group. If that fails with anything but EPERM, it returns 0. If it is EPERM, it retries with only the group, and again accepts only EPERM as harmless. A file system that keeps no owners can answer ENOTSUP, EOPNOTSUPP, ENOSYS or EINVAL. Those land in the "a call failed otherwise" branch, so a save on FAT or a similar mount fails at this step, even though there is nothing to preserve there anyway.

The file already has a predicate for this kind of error. `PlacingRefused` checks EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS and EINVAL for links and no-replace moves the file system won't do. That is exactly the set a refused chown produces. I could write a second, similar predicate for ownership, but two lists that have to stay in sync is worse than one. So I'll make the existing one general: rename it `Refused`, widen its comment to cover owners the caller may not give or the file system cannot keep, and use it in `PlaceFailure` and in both `Fchown` checks. `PlaceFailure` keeps the same meaning, with only its layout adjusted to the new name. The comment on `TakeOwnerAndMode` must also stop saying only EPERM. Before the rename, I should probably look for any other callers of `PlacingRefused` elsewhere in the file.

One edge case matters. The group-only retry also has to accept these errors; otherwise a file system that refuses the first call with ENOTSUP would fail again on the second. EINVAL in this set also swallows a truly invalid id. For a save that then keeps the saver's ownership, I accept that. Tests should replace `Fchown` with a stub that returns each errno in the set and check that the save succeeds with the mode still applied. A stub returning some other errno, such as EIO, should still make `TakeOwnerAndMode` return 0. The same holds when the group-only retry returns it.